Today the road's choices are a loose bundle: a Scope enum for which layouts are judged, a magic -2 meaning "nothing validated by name", a separate strict flag, and a global seam for the tests' hook. A status-like code for "changed since validation" could also leak into reports. I want each face to pass one clear policy per call, with layout rules and value rules named for what they judge. The update-only outcome should be kept apart from the public statuses.

Right now read_and_judge takes a Scope and hands it to judge_layout. It walks VLRs and EVLRs only when the scope is Scope::kAll. The header comment describes that case as "LAS 1.0 to 1.4 as the status functions judge them", which ties the meaning to one caller rather than to the rule itself. RoadRules carries that scope next to a -2 sentinel for validated_type and a strict bool. The after_scan hook is a pair of globals in a seam namespace. against_validation returns kChangedSinceValidation as if it were a status. I'll replace Scope with a LayoutRules enum whose kAllVersions value says what it judges. read_and_judge and judge_layout will take it, and the VLR/EVLR walk will be gated on rules == LayoutRules::kAllVersions, so behaviour stays the same.

RoadRules becomes RoadPolicy. It holds the layout rules, a ValueRules in place of strict, a crs_and_warnings switch, and an std::optional validated_type instead of -2. It also carries an AfterScan hook, so the tests no longer need the globals. Callers and tests that pass Scope::kAll have to switch over, and counted_values and judge_values take the ValueRules. Tests should check that a header changed after validation gives VARNOKE_LAS_ERR_CHANGED plus the changed_since_validation flag. They should also check that layouts judged under kAllVersions still come out as before.